The archive writers now take an already-open output file instead of a partial path. Tests call them directly, so they need a simple way to get a fresh empty file at a path. Table-driven tests also need a missing peer tool to fail only that case while the other cases still run.

The format writers (write::write_archive, the descriptors' write, the 7z and zip writers) are moving from a partial path to an io::File that the compression driver creates and hands over. Tests like NoItemsGiveOnlyTheEndBlocks and the ZipRepair test call these writers directly with a path, so the test helper header needs a way to make that file. I'll add empty_file, which wraps io::File::create and returns a default, closed io::File if creation fails. That way the writer reports the failure instead of the helper throwing or asserting.

PZ_REQUIRE_TOOL uses GTEST_FAIL, which returns from the whole test. Inside the loops over compressor cases, one missing tool then skips every later case. A case-level macro that uses ADD_FAILURE followed by continue keeps the failure visible and moves on. It must only be used directly inside a loop. Tests should still see each format's output read back by its tool.